The Progress window sizes itself before it has any figures. It lays out an empty summary, takes that size, and then stretches when the real figures arrive. The result can be a window that flickers or fits badly, with word-wrapped notices squeezed into a width chosen for placeholder text. It should open once, at a size that fits what it actually shows, and only grow later if new figures need more room. Its Cube counts should also be plain plural texts that every language, English included, translates through its own plural forms.

Today the constructor calls showSummary() and then resize(sizeHint()). That lays the window out for a summary with no figures yet. When refresh() brings real figures, showSummary() only checks layout()->totalHeightForWidth(width()) against height() and grows the height. So the width is fixed by the empty state, and the window is laid out twice. I'll drop both calls from the constructor and let the first figures decide. refresh() probably reaches showSummary(), but that still needs a look, since the texts would otherwise stay empty until it does.

In showSummary() I'll keep a one-time flag, a member that starts false in the header. The first time through, I take sizeHint() and resize to its width. The height is the larger of the hint's height and totalHeightForWidth at that width, because the hint leaves out what word-wrapped labels need. After that I keep the existing rule: grow the height only when the layout needs more at the current width, and never shrink what the user sized. The comparison needs std::max, so <algorithm> comes in.

The best-day texts become "%Ln Cube(s)" forms, matching cubesText and the print dialog. They no longer special-case one Cube, so English probably now depends on an installed English translation to supply the singular. Tests should pin down two things. First, the window's first shown size already fits its wrapped labels. Second, later refreshes never shrink it. The language test already reads the window's span text in each language.